The duplicate-label and missing-window/web-view errors are built by hand in several backends, so their wording can drift apart. One backend already uses a different message, "no window with label", for the window-background call. Every backend should report these cases with one shared text, so callers and tests see the same message everywhere.

In this backend, crear_vista_interna rejects a label that is already taken by building the string "a webview with label `…` already exists" inline. evaluar_con_resultado types "webview not found: " + etiqueta by hand, even though the shell already has no_hay_vista for exactly that text. Other backends repeat the same literals, and the GTK window-background path says "no window with label `…`" where every other path uses no_hay_ventana. The real risk is copies that drift. Two error-producing helpers next to no_hay_vista and no_hay_ventana fix that, one for views and one for windows. Each call site then just calls the helper. Fixing each string in place would not stop the same drift from happening again.

The view helper takes over the duplicate-label wording exactly, and the window one does the same with the window wording. In evaluar_con_resultado I pass no_hay_vista(etiqueta).texto to fin, so the string stays the same. The GTK background error is the one message that actually changes, to "window not found: LABEL". Tests should check each message text in every backend, including that one.